The scripts that run dicomtool's `listen` and `listen-loop` in the background cannot end them early. Both run for their full time window. A script that is done sooner has to kill them, and a killed run loses its final "dicomtool: exit code N" line. It then looks the same as a crash.

I want a script to be able to ask a running listener to end by creating a file named in an environment variable. The listener should then stop its service and exit normally, just as when its time is up.

The harness's own tests also need a listener that dies right after it accepts a connection. That lets them check that the scripts' verdict refuses such a run.

Today `Listen` loops while `zovra::sys::GetTime()` is before its end time, calling `DICOMService::Serve(service, 0.1)` each pass. Afterwards it stops the service, drops its reference and returns 0. `ListenLoop` works differently. It registers the test interface and `EndOfRunTimer`, makes a window, and starts a timer with a delay of `seconds` whose userData is that window. It then sits in `GuiApplication::Main` until the window goes away. Neither command has any way to end before its time except being killed. A kill skips `zovra::net::Service::Stop` and the closing exit-code line, so the script that ran it can no longer tell a clean end from a failure.

I'll have a script signal the stop through a file whose path is in `SHEETRELAY_STOP_FILE`. It works across processes, a shell script can create it trivially, and checking it is one `GetFileAttributesA` call. A signal or a named event would be awkward to reach from a background script. queuetool's `send` gets the same check in its wait loop when run without `--until-empty`, so all background tools end the same way. An unset or empty variable counts as "not asked". That keeps every current run unchanged.

In `listen`, the check belongs in the loop condition next to the time test. `Serve` waits up to 0.1 s, so the file is noticed within about that long. `listen-loop` is harder because the loop belongs to `GuiApplication::Main`, and I can't poll inside it. I'll add a second timer class, registered alongside `EndOfRunTimer`. A registration failure returns 2 like the others. It fires every 0.1 s, and its `DelayExpired` returns true, which I expect keeps it repeating. When the file appears, it destroys the window it holds as userData, and `Main` then returns as it does at the end of the time window. A static flag makes sure the window is destroyed only once, since the timer may tick again before `Main` returns. After `Main`, I stop this timer along with the end timer, before stopping the service.

For the planted fault, the check needs the service, but the timer's userData already holds the window. So I'll keep the loop's service in a file-level static, set before the watch timer starts. When `SHEETRELAY_TOOL_FAULT` is exactly "abort-after-accept" and `zovra::net::Service::Of(service)->clients.count` is nonzero, the tool calls `abort()`. That gives an abnormal end with no exit-code line. I'll run this check after each `Serve` in `listen` and on each watch tick in `listen-loop`, so both forms can be made to die once a client is connected. The comment will say that no test other than the harness's own sets it.

A few edge cases. If the stop file already exists at start, `listen` ends before serving at all, so the scripts probably need to remove a stale file first. I still need to look at whether `EndOfRunTimer` copes if it fires after the watch timer has already destroyed the window. Stopping both timers right after `Main` should keep that window short. The header comment should document the new way `listen` and `listen-loop` end and point at `tests/common/backgroundRun.sh`.

Tests should cover these cases:
- `listen` and `listen-loop` each end well before their time once the file is created, and their last line is still "dicomtool: exit code 0".
- Without the variable set, both still run for their full window.
- With the fault planted, the listener aborts only after a connection is accepted, not while it sits idle, and the scripts' verdict then refuses the run.